Platform differences are scattered through callers as #ifdefs and direct std::filesystem use. The Qt open filter picks between "*.*" and "*" by itself, and the convert CLI checks by its own means whether stderr is a terminal. On Windows that check says yes for NUL as well. I want the platform layer to answer these questions once, per OS, so callers stay portable and give the right answers.

Right now the batch convert command keeps its own StderrIsTerminal with an #ifdef. It calls _isatty on Windows, and _isatty reports true for any character device, NUL included. So redirecting stderr to NUL probably still turns on terminal-only output. The GUI's OpenFilter uses #ifdef Q_OS_WIN to choose "*.*" or "*". The batch loop takes the symbol from std::filesystem::path(...).stem() directly. I'm moving each of these into the per-OS platform files that already hold JoinPath and CommandLineArguments, rather than leaving #ifdefs at the call sites.

On Windows the terminal check should ask GetConsoleMode on the stderr handle. That succeeds only for a real console, so NUL falls out. POSIX keeps isatty(STDERR_FILENO). I'm also adding PathSeparator, IsPathSeparator (Windows accepts both slashes), FileNamesIgnoreCase, and AllFilesPattern. Callers then switch to these, and to StemOf and FileNameOf. Tests should cover the name helpers with non-ASCII paths. Testing the NUL case automatically is hard, so I'd probably check that one by hand.